When a stats run ends in a file error, the closing line's list of written files is a guess taken from file modification times. Any output file the run touches gets counted as written, even if writing it failed. The run also never says which file failed or why. The closing line should list exactly the files the run actually wrote. Each file failure, or an outright failure of the run, should be reported on its own line so the user knows what went wrong.

Today RunStats works out the default ".txt" and ".PBN" names and stamps both before the run. It then counts a file as written if the run completed or if WrittenSince sees a changed modification time. That heuristic is fragile. A failed write that still touches a file looks like success, a coarse timestamp can miss a real write, and it tells us nothing about the reason for a failure. The dd command already reports from its result instead of timestamps. So the better fix is for the runs themselves to report what they wrote and what failed, through a shared RunResult, and for the CLI to map that with a common OutcomeOf rather than keep a per-command stamping scheme.

With OutcomeOf in place, RunStats shrinks to a single call, and the "seed" note stays as it is. This assumes StatsRunResult derives from RunResult and fills filesWritten and fileErrors. That still needs checking in the stats run. StampFile and WrittenSince can then go, along with the filesystem include. RunOnWorker should print one line per FileError, plus the failure text, before the closing line. A failed run should say "failed, " rather than "file error, ". Tests should pin down that a failing output is not listed as written, that its path and reason appear, and that the exit status is 1.